TranslateForm can crash when it translates a window. It collects every child object of the window up front and then walks that list. Setting a control's text or title can delete helper objects that are also children, so the loop may later touch an object that no longer exists. Translating a form should work no matter which controls the window holds.

TranslateForm takes a snapshot of window->findChildren<QObject *>() as plain pointers. It then casts each entry to QPushButton, QRadioButton, QLabel or QMenu and calls setText or setTitle on it. Some of those calls probably destroy internal helper children of the control. For example, QLabel can drop its internal document or control objects when its text changes, and the exact behaviour needs a check per widget type. Any such helper that comes later in the snapshot is then a dangling pointer, and qobject_cast on it is undefined behaviour.

I want to keep the single snapshot but hold each entry in a QPointer<QObject>. QPointer clears itself when its object is destroyed, so the loop can skip null entries and cast control.data() for the rest. Re-querying the children after each change would cost a lot more and could visit objects twice or miss some. Walking only direct children recursively would change which objects get visited. The guard costs little and keeps the current order and coverage.

The menu branch reads menu->actions() into its own local list. QAction lifetimes there probably deserve the same look. A test should build a window with a QLabel whose rich text creates helper children, and perhaps a button with a menu. It should then run TranslateForm and check that it finishes without invalid access, for instance under a sanitizer, and that the texts come out translated.